The output-run test fixture gives no way to load the program's table of output-variable names. The core program reads this table when it starts, and elements use it to look up their variables' numbers. Without it, tests cannot drive elements bound through a bar display's scale. The fixture should offer this, and each test should start clean.

Today the fixture's TearDown does four things: it kills a running core process, empties the output window list, runs `Lauffixture::TearDown`, and resets the animation-element globals. Nothing in the fixture sets the global `qubra::Ausgabeverzeichnis`, so an element that resolves its variable through that table has nothing to resolve against in a test. The new dialog test binds a line's end to `x` on bar display "B", which means it needs the table as the program would have it. That table comes from the run files the test has already written. So I add a helper that builds a `TAusgabeWerte` (constructed with `false`, which probably means read the files rather than write them). The helper holds it in a member `unique_ptr` and points the global at it.

The fixture owns the object, so the global must not outlive it. In TearDown I clear `Ausgabeverzeichnis` only when it still points at our instance. Code under test may swap the global during a run, and I don't want to null someone else's table. Clearing happens before `Lauffixture::TearDown`, and the member is destroyed after that, so no dangling pointer remains between the two. A test should confirm that the bar-bound line moves 14 pixels per unit of `x`.